The headless end-to-end test for the real player runs the production through a shell command built by string concatenation. It relies on POSIX wait-status macros and sends stdout and stderr to files in the output directory. If the player hangs, nothing stops it. A hang stalls the whole test run instead of failing with a clear message. The shell quoting also breaks on paths with odd characters and ties the test to a POSIX shell. I want the test to launch the player directly with an explicit argument list and working directory, and to force a dummy audio driver so headless runs need no sound device. It should enforce a time limit with a clear failure message and inspect the player's captured output for trouble words.

Right now the test builds a `cd '...' && '...' ... 2> log.txt > out.txt` string and passes it to `std::system`. It then checks `WIFEXITED` and `WEXITSTATUS` and reads only `log.txt` back for the regex scan. Only stderr is ever scanned, and stdout sits unread in `out.txt`. There is no timeout. The audio driver is whatever the environment gives, which can be a problem on build machines with no sound device.

I'll move process launching into a shared helper header, `PlayerProcess.h`. Its `RunProcess` takes the executable, an argument vector, a working directory, environment overrides and a timeout in seconds. It returns a `PlayerRun` with `exitCode`, `timedOut`, `out` and `err`. I'm not patching the shell string, because tighter quoting still wouldn't give a timeout or a clean environment override. A helper can also be shared by other player tests; those probably need a look later. The call passes `SDL_AUDIODRIVER=dummy` and allows 540 seconds. The includes change to match: `sys/wait.h` and `cstdlib` go, the helper header comes in, and `cctype` is added, which I expect is used elsewhere in the file.

The test should first assert `!run.timedOut` with a message saying the production did not reach its END in time. Then it asserts the exit code is 0, reporting the last 3000 characters of stderr if not. The trouble regex then runs over stderr followed by stdout, so a warning printed to either stream fails the test. The directory is still wiped and recreated first, so leftovers from earlier runs can't mask a problem.